Confirming a parsed candidate against its form is slower than it needs to be. Candidates that are really amounts or dates often parse to numbers that are valid somewhere. Each one pays for a full validity check before its digit grouping rejects it. Results should stay identical, with less wasted work.

Today `confirms` calls `util_.IsValidNumber` first. Only after that does it look at the form. If the form is `plus` or `bare` it accepts. Otherwise it formats the number in NATIONAL form and compares `digit_groups(national)` with `form.groups`. The validity check is the costlier of the two. Text like amounts and dates often yields numbers that are valid in some region, so they pass validity and only then fail on grouping. The expensive work is wasted on exactly the candidates that get rejected.

The two tests combine with a plain AND. Swapping their order changes only the cost, not the result. For grouped forms I check the grouping first and return false on a mismatch, then fall through to `IsValidNumber`. For `plus` and `bare` forms validity is still the only test. A test should pin down that results match the old order: valid with matching groups, valid with mismatched groups, invalid with matching groups, and plus or bare forms.